The statistics charts always stack vertically: the monthly bar chart on top, with the month donut and then the year donut below it. On a wide window each donut gets the full width. Its ring sits in the middle and its legend ends up far off to the side, which looks broken and wastes space. Once the widget is wide enough for two donuts with their legends, the two donuts should sit next to each other under the monthly chart. On narrow widths the current single-column stacking should stay. The layout should switch by itself as the user resizes the window.

Right now the constructor builds a local QGridLayout with three rows: MonthlyView at row 0, MonthDonutView at row 1 and YearDonutView at row 2. The row stretches are 4, 3 and 3. Nothing ever changes that arrangement, so the width of the widget has no effect on where the donuts go. On a wide widget each donut is stretched across the full width. The pie is sized to fit, so it stays small and centred while its legend drifts toward an edge. That gap is the visual problem. A donut with its legend needs roughly 500 pixels, so two fit side by side at about 1000.

I want to keep the layout as a member, FLayout, so I can rearrange it later. The placement moves into a function, arrange(bool sideBySide). It removes the three views from the grid and resets the row and column stretches, then adds the views back in one of two shapes. The first shape puts the monthly chart across two columns on row 0 and the two donuts in row 1, with equal row and column stretches. The second shape is the old single column with 4/3/3. I thought about swapping between two prebuilt layouts or using QBoxLayouts, but one grid that I re-populate is simpler. removeWidget followed by addWidget keeps the views parented to this widget. The constructor calls arrange(false), so startup looks exactly as it does today until the first resize.

resizeEvent decides which shape to use. It compares width() against the constant SideBySideWidth, set to 1000, and calls arrange only when the result differs from FSideBySide. That check avoids relayout churn on every resize. Exactly 1000 pixels counts as side by side. The stretch reset covers indices 0 to 2 for both rows and columns. Without it, a row-2 stretch of 3 left over from the stacked shape would reserve empty space in the side-by-side shape. The header needs the new members, the protected resizeEvent override and a QGridLayout forward declaration. The implementation file probably also needs QResizeEvent included; I should check that.

A test should resize the widget across the threshold in both directions. It should check that YearDonutView sits at row 1, column 1 at or above 1000 pixels, and back at row 2, column 0 below that. It should also check that the stretches contain no stale values after switching back and forth.